A window asks its document the same few queries on every pass: the same selectors through QuerySelectorAll and the same ids through GetElementById. Each call walks the whole tree again, even when nothing in the document has changed since the last pass. That is wasted work on every frame. Repeated queries asked of the document itself should be answered without a fresh walk while the document is unchanged. Any change that could alter a result must show in the very next answer, including a removed element, which must never be handed out again.

Today GetElementById does a ForEachDescendant walk and stops at the first matching id. QuerySelectorAll clears the list, runs ParseForQuery on the selector string, and walks every descendant testing MatchesAny. Nothing is remembered between calls, so a document that has not changed costs a full walk for each query a window repeats.

I plan to keep answers on the ElementDocument, with two maps: one from selector string to ElementList and one from id to Element*. The id map also stores null results, so a miss is remembered too. I will only use them when the query is made on the document itself (owner_document_ == this). A query on an inner element covers a different subtree and would need its own key, and documents are where the repeated queries come from. I will not try to work out which cached answers a given change affects. Instead a counter on the document goes up on every relevant change. Before any lookup, ForgetStaleAnswers clears both maps if the counter has moved since they were filled. Bumping a counter is cheap for mutators, and all the work happens lazily at query time. The maps are also cleared once either one holds more than 64 entries, so a document that is asked ever-new queries does not grow without bound. A selector that fails to parse returns early and is not stored.

The counter has to move on every change. DirtyStyle already runs for anything that can change which rules match, so bumping the counter there should cover classes, attributes, pseudo-classes and ids. I still need to check that SetClass, SetAttribute, RemoveAttribute, SetPseudoClass, SetId and the append and insert paths really go through it. RemoveChild has to bump the counter before it detaches the child, otherwise a cached list would keep a pointer to an element that is gone. SetInnerRML bumps it after clearing the children. I will also expose the counter read-only on the document.

Tests should build a small document and fill the caches first. Then, for each kind of change (class set or removed, attribute changed or removed, element removed or added, inner markup replaced, pseudo-class set, id changed), ask the same query twice afterwards and expect the new answer both times. A separate test should remove an element that was found earlier and check that neither the selector query nor the id query returns it.